A quoted string token in the control file is accepted even when it contains a NUL byte. Wherever that text is later used as a name (a file name, for example), it is silently cut off at the NUL. Such a string should not count as a valid string token, so the input is rejected rather than quietly truncated.

CLex::MyTokenCmp decides whether a token's text matches a grammar leaf. For the "string" leaf it checks only that the text is at least two characters long and starts and ends with a double quote. A lone quote is already refused as an unclosed string. A std::string can hold an embedded NUL, though, and the token would pass. The text probably reaches C-string APIs later through c_str(), such as fopen or printf with %s, and there everything after the NUL disappears without notice.

The simplest fix is to refuse the match in the same check by also requiring text.find('\0') to return npos. That keeps the existing rule about unclosed strings and turns the bad case into the lexer's normal mismatch path, instead of adding checks at every place a name is used. A test should feed a quoted token with a NUL inside and expect it to be rejected as a string. It should also confirm that a normal quoted string and an empty "" string still match, and that a lone quote still fails.